The test rig's child-process helper can tell whether a child is still running, but it loses how the child ended. Once the process is reaped, its wait status is thrown away, so a test cannot check that a program it launched exited cleanly, or report the code it failed with. Tests need a way to ask a finished child for its exit code, with no answer while it still runs and a distinct answer when it was killed by a signal rather than exiting. The rig's sources should also follow the project's formatting consistently.

Today `Child::Running()` calls `waitpid(pid_, &status, WNOHANG)` into a local `int status` and only uses the return value. When the pid comes back it sets `reaped_` and returns false, and the status goes out of scope. `Stop()` is the same: after SIGTERM and the grace period it sends SIGKILL and calls `waitpid(pid_, nullptr, 0)`. So whichever path reaps the child discards the status. After that the kernel no longer holds it, and a second `waitpid` cannot recover it. The cause is simply that nobody keeps the status.

The fix is to keep it on the object. I'll add a `status_` member and have both reaping sites write into it: the non-blocking wait in `Running()` and the blocking wait after SIGKILL in `Stop()`. I prefer this to having a new accessor do its own `waitpid`. The child can be reaped in either of two places, and whichever one gets there first has the only copy of the status. Storing it there costs nothing and keeps `reaped_` and the status in step.

The new `ExitCode()` returns `std::optional<int>`. It returns nullopt when `pid_ <= 0`, meaning the child never started, or when `Running()` still says true. Calling `Running()` there also lets the query itself notice and reap a child that has just exited. Otherwise it returns `WEXITSTATUS(status_)` if `WIFEXITED(status_)`, and -1 in every other case. I could return something like the negative signal number, but the tests only need to tell a clean exit code apart from "did not exit normally". Exit codes from `WEXITSTATUS` are never negative, so -1 cannot be mistaken for a real one.

Some edge cases need care. Once `reaped_` is set, `Running()` returns false without waiting again, so `status_` keeps the value from the reap that set it, and repeated `ExitCode()` calls give the same answer. A child that died to SIGTERM inside `Stop()`'s grace period gets reaped by `Running()` through `WaitUntil`, so its status shows a signal and `ExitCode()` gives -1. One killed by SIGKILL is reaped by the blocking wait and also gives -1. The destructor still just calls `Stop()`, so nothing changes there. `status_` needs an initial value in the class; 0 is probably the natural one. It is only read after a successful reap, so the initial value should never be observed, but it shouldn't be left uninitialised.

Other pieces have to move with this. The header probably needs `<optional>`, the `status_` member and the `ExitCode()` declaration, which still needs a look. While touching the file I'll run the formatter over it: the include order puts `<stdlib.h>` before `<sys/prctl.h>`, long lines are wrapped to the column limit, and one-line function bodies such as the destructor, `PortName` and `NoteFrequency` are expanded. That is layout only, with no change in behaviour. The same formatting pass also reaches the JACK backend tests and the frame-time wait in the other harness.

A test should pin down four things. A child that runs a command exiting with a known nonzero code reports exactly that code once it finishes. A long-running child reports nullopt while alive. The same child reports -1 after `Stop()` has terminated it. A `Child` whose start failed reports nullopt. It would also be worth checking that asking twice after the child ended gives the same value, since that is the case that relies on the stored status rather than a fresh wait.